The installer converts UTF-8 text to Windows wide strings in several places: the author's run command, the progress window's current file, and the stored folder's names. Each copy is separate, and their handling of empty text differs. All three should share one conversion that behaves the same everywhere.

Right now RunAuthorsProgram turns the UTF-8 Command into a wstring with two inline MultiByteToWideChar calls. The first call gets the length and the second fills the buffer. The result then goes to SplitRunCommand. The progress callback in WorkThread repeats the same steps. The tree installer's Widen has its own copy, and only that copy returns early on an empty string. For an empty command, the copy here passes a zero length to the API, which is not a valid request, and it relies on getting 0 back. I would rather not depend on that.

I am moving the conversion into one exported Utf8ToWide next to the tree-install code and declaring it in that header. It returns an empty wstring straight away for empty input and only fills the buffer when N is positive. RunAuthorsProgram then calls it directly. Widen keeps only its slash replacement, and the progress window includes the header. I still need to check that this file can see the declaration. Tests should cover an empty command, a command whose program path is not ASCII, and a path using forward slashes.